The display content for a loaded file is addressed by the names of form controls. The parameter page values are keyed as "cxText1".."cxText16", the header lines as "cxLTitle1..", and rows of the full parameter list by bare integers. The reports then look those strings up again. A typo or a renumbering fails silently, and nothing records which row holds which setting. The display content and the reports that read it should name each parameter page field, header line and parameter list row directly, so the meaning is clear where the data is used and mistakes are caught when compiling.

Right now `fillParameterPage` inserts sixteen strings into a text map under "cxText" plus a number. `fillHeaderPage` does the same with "cxLTitle" plus a number. `fillAllParameters` writes `rows[r]` with literal indices such as 0 for range, 1 for velocity, 2 for display delay and 3 for probe delay. The spreadsheet and quick reports pull those strings back out by control name through `source.text(...)` and `source.caption(...)`. The coupling is invisible: renaming a control or shifting a row breaks a report cell with no error at all.

In this header I give the rows of the full parameter list names, as an enum in the order the instruments list their settings. The first rows are Range, Velocity, DisplayDelay and ProbeDelay, matching the current literal indices. Row r keeps being named by message ParameterListFirstRow + r, so the order must not drift. A small constexpr `ParameterRowNumber` converts a row to its index for the `QStringList`. I use an enum class rather than plain integers so callers cannot mix row numbers with other ints. I also update the comment on `ShowParameters`, because it still speaks of cxText1..16 and srgAllPara.

Other places have to follow. `fillParameterPage` writes into named members of a `ParameterPage`, such as range, velocity, probeType, rejectionLine, rectification and displayDelay. The header lines go into an indexed array. `fillAllParameters` addresses rows through `ParameterRow`. The TCG/DAC guard stays: transfer correction and the three line offsets are written only when the mode is not Off. The spreadsheet cell rules switch from control names to member pointers and `Msg` values. The quick report reads `source.parameters` and `source.file` instead of looking up controls.

Tests should pin each enum value to the position the old literal used. At least the first four rows and the last one, ScanRepeat, should be checked against the row count the list is sized to. The tests should also confirm that the parameter page fields hold the same strings the old cxText slots did, including the DAC fields staying empty when the mode is Off.